Each engine stage takes its own mix of sample rate, block size and channel count in prepare(), in its own order. Some stages need three values and some need two. The stages should all be prepared the same way, from one shared description of the engine, so callers stop juggling positional arguments.

At present TransformerDriveStage::prepare takes a sample rate, a maximum block and a channel count as three loose arguments. LoudnessMatcher, HoldStage and ModelEngine each take two. A caller has to remember which stage wants which values in which order, and a swapped int is easy to miss. I am moving every stage to prepare (const EngineSpec& spec). In the stage itself I unpack spec.sampleRate, spec.maxBlock and spec.channels into the same local names the old parameters had, so the existing sanitising stays untouched: a non-positive or non-finite rate becomes 44100, and the block and channels are floored at 1.

The header declaration has to change too, and it needs to include the EngineSpec header. Every caller has to build a spec instead of passing values, and I still need to check each call site. A test should prepare the stage through a spec, including one with a zero or NaN rate and a zero block. It should then confirm that the stored rate, block and channel count match the values the three-argument version produced.